The reminder popup finds the day's tip and baby-of-week texts through a database that lives in process-wide static state. Tests must reset that state by hand, and a bench cannot hand in its own copy. The popup should read from a database its owner supplies.

Right now CTavroRemindDlg is default-constructed. FillContent calls GetTipOfDay() and GetBabyOfWeek(app, tellFigures) with no database argument, so those helpers probably reach a static, and CTipDatabase::IsOpen is static too. That hidden global is why the startup tests call ResetForTesting in SetUp and TearDown and inside a test body. I want the popup to hold a CTipDatabase& given at construction and pass it into both helpers. That means changing their signatures and the helpers themselves, which I still need to check.

I could read app.tipDb inside FillContent instead, since app is already at hand. But that is a pointer that may be null, and the bench opens a local CTipDatabase rather than installing one on the app. A reference makes the dependency explicit.

The popup is created by CTavroFloatDlg, so the float dialog also takes the reference and forwards m_tips. Its callers change too: the bench passes its local db, and the tool's factory passes *theApp.tipDb. That only works if tipDb is set before the widget is built. The database must outlive both windows; the float destroys the popup in its destructor, which helps.

A test should show that the popup's text comes from the database handed in. It should also show that opening a fresh database per test needs no static reset.